Importing a large Moodle XML question bank is slow, because most of the time goes into the XML parsing. Plain banks of the kind Moodle and this program write should import noticeably faster, with the same questions, findings and errors as today for every file.

Today readMoodleXml reads every file with Qt's stream reader through XmlGuard, which refuses entity declarations and deep nesting, and for large banks that parsing is most of the cost. I want a quicker path for the common case, plain UTF-8 files with elements, attributes, text, comments, CDATA and the predefined and numeric references. It should give nothing back, not an error, whenever it meets anything else, such as a DTD, a processing instruction, namespaces, another encoding or any flaw. The file then goes to the guarded Qt reader, so users only ever see that reader's errors. That is why I am not tuning the Qt path. The quick scanner only has to notice trouble, never explain it. Answer fractions can also skip toDouble when they are short whole numbers.

In the header I declare both halves, readMoodleXmlQuickly returning std::optional<Conversion> and readMoodleXmlWithQt returning Expected<Conversion>. That way a test can call each one directly and check that they agree. The test should cover the fixture, CR LF and lone CR line ends, a BOM plus declaration, references, comments and CDATA, tags spread over lines, odd fractions like "50.5", "1e2" and "007", and passed-over elements. It should also check that a declared entity or a namespace makes the quick scanner give up.